The fuzz corpus replay tests cover the ini, language, manifest, Photoshop and vMix config targets. They do not replay the corpora for the set-folder-opening road, the library folder scan or the recovery journal reader. Saved crash, leak and time-out inputs from those fuzz runs can therefore regress without any ordinary test run noticing. Every corpus folder should be replayed through its target's check in the normal test suite.

This test file has a `ReplayCorpus` helper. It walks a named corpus folder, runs each file through a check function, and expects at least a minimum count of inputs. There is one `TEST` per fuzz target, but only for ini, lang, manifest, psd and vmix. The new libFuzzer target for opening a set folder calls `CheckVmixOpenRoad` with the input bytes and a temp folder. The library and journal targets probably have similar checks. Their corpora get replayed only when someone runs the fuzzers. The fix is simply to extend the existing pattern rather than build separate per-target test files. That keeps "every corpus file passes its check" in one place.

I need to include `JournalReaderCheck.h`, `LibraryScanCheck.h` and `VmixOpenCheck.h`. I also need to add three tests naming the folders "vmixroad", "library" and "journal", with minimum counts of 4, 3 and 4. Those counts have to match the seeds actually checked in, so I still need to check the corpus folders.

The open-road check takes a folder argument. I should confirm that its signature fits what `ReplayCorpus` passes, the way the other checks do. The tests should pin down that each seed and any saved fault input passes, and that the folders are not silently empty.